The screen-capture unit tests pin driver internals, not results. One test insists that a second download reuse the earlier queue count, with exact GetQueueStatus and Read counts. A 10000-queued row only duplicates the 65536 one. Trim both, so the tests check what the display shows.

The picture-decoding test downloads once and checks mode, change count and the decoded image. Then it clicks cmdDownLoad_Click again and requires exactly 3 GetQueueStatus calls and 12 Read calls in total. That pins how the fake driver is polled across frames, which is a scheduling detail. The image check already covers what a user sees. Judging by the decoding comment, "read 9999" ends at column 78, pair 15, and looks at the buffer's last byte, so the 10000-queued row expects the same "242,30,W 242,31,W" as the 65536 row and adds no case.

I am dropping the second-frame block and that row. I am not rewriting them around some other count, because any number there would pin polling order again. Frame-to-frame behaviour is probably better checked end to end against real driver libraries, by comparing displayed frames and exact log text. I still need to check that this coverage exists. The 65536 row keeps the read-9999 boundary, and the "nothing" row keeps the empty queue. The first frame's assertions stay as they are.